The firmware file tests and the firmware window tests each carry their own S-record line writer and their own throwaway-folder setup and cleanup. The two writers differ: one handles every record type, the other only S1 lines with int bytes. The folder code is copied almost word for word. This duplication means a checksum fix or a cleanup change has to be made twice, and the copies can drift apart unnoticed. The firmware test files should share one record writer, one byte-sequence helper and one scratch folder, and the tests should check exactly what they check today.

Right now the firmware file test defines Record, which builds an S-record line of any type. It picks 2, 3 or 4 address bytes from the type, sums the bytes, takes the complement as the checksum and prints hex with snprintf. It also has Counting for rising byte runs. Its fixture makes a random-named folder under the temp directory in SetUp, removes it in TearDown, and writes files through its own Write. The window test repeats all of this: Record1 does only S1, builds bytes in an int vector with explicit masking, and has its own SetUp/TearDown folder handling and a Put helper.

My plan is to move Record and Counting into the shared header that both tests include, together with a scratch folder type. The folder takes a name prefix, owns the directory, exposes its path, and its Put writes a file and returns the path string. I prefer this over a shared gtest base fixture. The two fixtures do different things around the folder (the window one changes the current directory, restores it and stops the radio simulator), and a member object that cleans up in its destructor fits both without inheritance. Because Put returns the path, Supply in the window test becomes a single nested call: write boot.bin, then write the ini that names it.

For the file test, Write turns into a one-line forward to m_folder.Put. Slurp stays as it is. I keep m_dir as a const reference to the folder's path so the existing uses keep compiling. That only works if m_folder is declared before it, so the member order matters. The Run helper exists only to wrap system with ASSERT_EQ, and it has one caller, so I inline that assertion at the call site. The includes that only the old local code needed, cstdio and sstream, can go. The window test drops filesystem, fstream and random. It still uses fs::, so the shared header probably has to bring in filesystem. I should confirm that.

One edge case is the byte type. The window test's Firmware builds data as ints and masks with 0xFF. The shared Record takes Byte, so I build a uint8_t vector and cast each value. That gives the same low byte the mask gave. The S1 line from the general writer has 2 address bytes and the same checksum rule, so the generated file text is unchanged. The old Record1 added "\r\n" itself and the shared Record does not, so the caller must append it. The "firmware/" subfolder is made in SetUp before any Put writes into it.

I am not adding new assertions. The existing tests are the check: firmware files built from the shared writer must still read as before, both the objcopy/srec_cat comparison and the window write-through against the simulator. I also need to confirm that the scratch folder is really removed after each test, since the explicit remove_all calls go away from both fixtures.